The tests are written in SQLite's own dialect. They create triggers that call RAISE(ABORT, …) and drop them by name, use LIMIT -1 to mean "no limit", build expected strings with group_concat, and name the 用户设置 columns A, B and C bare. We want the same tests to run unchanged on other database engines the project may target, so that all-or-nothing writes and query results are checked everywhere, not only on SQLite. They should still pin the same behaviour as today.

Today each failure test injects its own fault with raw SQL. It creates a trigger, sometimes TEMP and sometimes with a WHEN clause on NEW or OLD, whose body is SELECT RAISE(ABORT, …). Two of them later remove it with DROP TRIGGER name. That syntax is SQLite-only, and it is copied across posting, till, purge, rebates and the member, employee, goods and price store tests. I want one helper in testing_support, refuseWrites(db, name, timing, table, optional condition), so the engine-specific trigger text lives in one place. allowWrites(db, name, table) undoes it. It takes the table too, probably because some engines can only drop a trigger by naming its table. The conditions move to neutral forms such as NEW.流向 = '信用消费' and OLD.编码 = 'S0003'. The helper's body for each engine still needs a careful look.

The other SQLite-isms go at the same time. LIMIT -1 OFFSET ? becomes LIMIT 1000000, which is far above any row count these tests write. The group_concat subqueries become a plain ordered SELECT read through db().texts(...), joined in C++ with ',' or '|'. The order then comes from the outer ORDER BY instead of relying on group_concat keeping subquery order. The single-letter columns get double quotes so that no engine reads them as anything but identifiers. I put that quoting in every seed that inserts into 用户设置.

The tests keep their assertions. A refused insert, update or delete must still throw db::Error and leave the earlier rows as they were. After the fault is removed, the retried save must succeed, for example leaving account 10001 at -59.50.